When the background picture is stretched far beyond the map canvas, for example after zooming in close to an airport, it is drawn wrong. The pixel borders of the picture come out lost or smeared instead of staying sharp. At high zoom each picture pixel should show as a crisp block of solid colour. Each canvas pixel should take the colour of the picture pixel under its centre, with clean edges between neighbouring blocks. This matters because users line the map up against the picture. Blurred or misplaced borders make that alignment unreliable, and the close-up view of the background looks broken.

In GraphBitmap, when the picture is stretched far past the canvas, the current branch works out scale factors fx and fy from image size over r's size. It then builds a fractional QRectF source covering only the visible part of the picture and has the painter draw that source into the visible target. At strong magnification that source rectangle is narrower than a single picture pixel. The painter's handling of such a fractional source does not keep the pixel boundaries, so the borders between picture pixels get lost.

I'd rather not trust the painter with sub-pixel sources here. I'll do the nearest-neighbour sampling myself. For each canvas pixel in the visible span from left to right and top to bottom, I take the picture pixel under its centre. That means flooring (offset from r.left + 0.5) times the factor, then clamping into 0 to size-1, so rounding at the far edge can never step outside the picture. Column indices are the same for every row, so I compute them once into a vector. Then I walk the rows and copy pixels into a part image of the visible size, and draw it at the integer position (left, top). To read scanlines as QRgb, the picture first needs converting to Format_RGB32. This drops any alpha, which is probably fine for a background bitmap, but it's worth a second look. The branch that draws the whole picture directly stays as it is, and so does the code restoring SmoothPixmapTransform and the composition mode afterward.

The visible part is only as large as the canvas overlap, so the per-pixel loop stays cheap even when r is huge. Coordinates are 64-bit, so the lambda takes std::int64_t, and I need <vector>.

A test should draw a small picture of known, distinct pixels stretched by a large factor onto a small canvas. It should check that each canvas pixel holds the colour of the picture pixel under its centre, with the boundary landing exactly where the scale puts it. The gallery's zoomed background view should exercise this path visually too.